After a document has been printed into a PDF file, opening the print dialog again does not keep that choice. The dialog preselects the system's default printer, and it also switches the printer over to that device straight away, even when the dialog is then cancelled. Pressing Enter then prints on paper instead of writing the PDF again. A file that was chosen once should hold for the rest of the run, the same way a chosen printer does. The dialog should open on "Print to File" with that file's name already filled in and still editable.

QtUiHost::PrintDialog builds a QPrintDialog around the application's printer, sets the page range, and runs it. When the printer has QPrinter::PdfFormat output and a file name, Qt still selects the default printer while it sets the dialog up, and it retargets the printer to it. So I have to read the output file name from the printer before the dialog is constructed. By the time exec() returns, or even by the time the dialog is first shown, that state may already be lost.

Setting the choice before exec() probably won't work. Qt fills in the printer combo and its file line edit as the dialog is shown, and that would overwrite anything I set earlier. So I'll add a small QObject event filter, owned by the dialog, that waits for the first QEvent::Show on it. It then removes itself and corrects the widgets. It finds the combo named "printers" and the line edit named "filename", selects the combo's last entry, which is the file entry after the printers, and puts the saved file name back into the line edit. Relying on these child object names is fragile. So if either widget is missing or the combo is empty, the filter does nothing and the dialog keeps Qt's default. When the printer isn't writing a PDF, or has no file name, no filter is installed at all.

The test goes through QtUiHost with the app's printer, which was already used for a PDF. A zero-delay timer inspects the active modal QPrintDialog. It checks that the current index is the last one, that the line edit shows the PDF path and is enabled, and then it rejects the dialog. After that, PrintDialog returns false and the printer's output format is still PdfFormat.